The Wine test support carries helpers that are either too narrow or too general for their use. The routine that writes a shell link through the system's own link object is private to one test file and handles its COM pointers by hand, so other Wine tests cannot reuse it. Meanwhile, a general save-and-restore environment variable class exists only so the posed report child can inherit one variable. I want the link writer available from the shared support, with proper COM lifetime, and the posed report to set its variable only while the child runs.

Today `posedReport` builds a `ScopedVariable` for `kPosedVariable` before it checks `posed.active()`. That class reads any previous value with `GetEnvironmentVariableA`, sets the new one, and puts the old value back in its destructor. It is declared in the support header as a general tool, but this is its only caller. So the variable is set even when the pose is not active and no child is started, and the save-and-restore logic guards against a previous value that nothing else creates.

I will drop the class and its declaration. Inside the `posed.active()` branch, I will set the variable to `wineVersionName(pose)` immediately before `runChild("report")` and clear it with a null value right after. Clearing rather than restoring is correct only because nothing else in the tests sets this variable, and I'll say that in a comment. The one edge case is that if `runChild` ever threw, the variable would stay set. I should confirm how `runChild` reports failure. If it only returns a result, the plain pair of calls is enough. The results are cached per pose in `reports`, so each pose runs this once.

For the shell link, I will move `createShellLink` out of the Ostrel test file into the support source and declare it in the header. The header comment will note that it returns the status of the last step. The shared version holds COM through `win32::ComInitialised` and uses `win32::ComReference` for `IShellLinkA` and `IPersistFile`, so each early return after a failed `CoCreateInstance` or `QueryInterface` releases what was taken. It keeps the ANSI-to-wide conversion into a `MAX_PATH` buffer before calling `Save`. The support file needs `<shlobj.h>` for the link interfaces.

Some related cleanup follows. The Ostrel tests lose their local `upperCase` in favour of the shared `upperAscii`. Once `vardak::testing` exists, plain `testing::` there finds `vardak::testing` instead of the global one, so those uses must be written as `::testing::`. The OS pose tests can fold the folder and environment checks into one test. A test should pin down that the report lists `kPosedVariable` with the pose's Wine version name, and that a link written by the shared helper is read back by the shell.